When the simulated drive's injected disconnect fault fires on the pseudo-terminal server, the client often never sees the final reply. The server hangs up the terminal at once, and anything the client has not read yet is thrown away. On a real serial line that last reply would already have gone over the wire before the cable was pulled. The disconnect should keep that behaviour. The log message should also use the same wording as the virtual port's disconnect error, with the right singular or plural for the request count.

At the moment, Serve notices disconnected_ after RunDue, logs its own line about the drive disconnecting after N requests, and calls CloseTerminal right away. That closes the master and the slave. Closing the master hangs up the pty and discards the slave's unread input queue. So the reply that the scheduler wrote just before the disconnect can be lost, and the client sees a timeout instead of a reply followed by a dead line. Bytes written to the master also reach the slave's queue a little later, so a single check of the queue is not enough.

Before CloseTerminal, I want to poll FIONREAD on slave_ and only close once the queue has read zero for a quiet period of 50 ms. Any nonzero reading resets the quiet clock. The loop sleeps about 1 ms between polls and gives up after 2 seconds, so a client that never reads cannot stall shutdown. If the ioctl fails, the loop simply ends and the close goes ahead. I prefer this to a fixed sleep, because a fixed sleep is either too slow or too short, and to tcdrain, which only waits for the master's output and says nothing about the client having consumed it.

The message text moves into a free function in the fault module, DisconnectText(requestCount), which the virtual port also uses. That function uses "request" for one and "requests" otherwise, so the pty log line and the PortError messages match. A test should check that a client reading slowly still gets the final reply before the hangup, and should pin down the text for 1 request and for several.